When 2D drawing (sprites, text) is mixed with 3D calls in the same frame, things come out in the wrong order or with the wrong matrices. The 2D work is batched and only goes to GL later, so 3D calls that change GL state or draw can overtake it. Text printed in 3D, either facing the camera or projected to the screen, can also be sent after its matrices have already been popped. Drawing should appear in the order the program issues it.

Today every 3D entry point here, draw_sprite_3d and print_3d for example, gets the scene from rainbows_3d() and starts touching GL directly: loading matrices, toggling lighting and culling, drawing. The 2D side batches sprites, and I think draw_text queues into the same batch. Any quads still waiting in it are sent later under whatever state the 3D call left behind. That gives wrong ordering and wrong transforms. The worst cases are print_facing and print_projected. They push matrices, call draw_text, and pop again, so the queued glyphs get drawn with the outer matrices rather than the billboard or screen-space ones.

I could sprinkle flush_sprite_batch() calls into every 3D function. Instead I'll put the flush where they all already go, which is getting the scene. A small scene_for_gl() flushes and then returns rainbows_3d(). The GL-touching callers (camera, lights, fog, culling, shaders, objects, primitives, shadow pass, apply_transform) switch to it. Pure queries can keep rainbows_3d(). The text helpers also need an explicit flush after draw_text and before glPopMatrix, because the text itself is queued there. finish_pass needs one too, before it changes depth and cull state. A flush with nothing queued should cost little, but that needs a check. A test should draw a sprite, then a 3D primitive over it, and check the layering. It should also check that print_3d text lands at its projected position.